Each of the practice views (option, analysis, question) carries its own private copy of the same few lines that change a view's frame height or vertical origin. The copies have different names and are easy to let drift apart. We want one shared way, from the view kit, to set a view's height or y position. The practice views should all use it, and their behaviour should stay exactly as it is now.

In PracticeOptionView there is an anonymous-namespace `setViewHeight`. It copies the frame, overwrites `size.height` and sets the frame back. PracticeAnalysisView has an identical copy. PracticeQuestionView has the same thing under the name `resizeTo`, plus `moveTo`, which sets `origin.y`, and `moveBy`, which adds to `origin.y`. These are four spellings of two operations. I'll put them into a shared `ViewFrame` helper under kit/view with `setHeight` and `setY`, include its header in each file, and delete the local copies. Plain free functions in each file would keep the duplication. A method on UIView would reach into the platform layer, which seems more than this calls for.

In the option view the two call sites, the placeholder height of 1 in `setAnswer` and the measured height in `resizeAndCallback`, just switch over. `moveBy` is still used in the question view, so I'll keep it as a one-line wrapper over `ViewFrame::setY` with the current y plus the delta. `bottomOf` stays as it is. The new helper must leave the width and x untouched, as the old code did, so each call changes only one field. No new layout test is needed beyond the existing screen tests staying green. Any such test should pin that option heights, analysis roll-up/roll-down and question positioning are unchanged. I'll check that nothing else in the project depended on the removed local names.